When the folder a file list shows is deleted or renamed, Refresh leaves the list empty yet still reports the vanished path, so linked controls keep pointing at a folder that no longer exists. Refresh should move to the nearest folder that still exists and announce the new path. A new list should also open at the program's start folder, not wherever the process's current folder happens to be.

Today Refresh lists m_path and, when that throws a RuntimeError with ErrPathNotFound, shows an empty list but keeps m_path as it was. Any other error is rethrown. Nothing tells the rest of the form that the folder is gone. The constructor already solves this same problem through openNearest, so Refresh should use it too. I will remember m_path, call openNearest with the same display callback, and emit PathChange only when m_path differs afterwards. That way, a plain refresh of a folder that still exists stays silent. This seems better than special-casing the not-found error again, and it keeps one path-fallback rule for both opening and refreshing. I still need to check how openNearest treats errors other than not-found.

In the constructor I will use startFolder() rather than QDir::currentPath(), so the first folder shown does not depend on the process's current directory. A test should delete the shown folder, call Refresh, and check that Path becomes the nearest existing ancestor and that PathChange fires exactly once. Refreshing an intact folder should emit nothing.